The effect-element allocator used by the tests still acts on a list class that names no active list. It should give nothing and leave the pool untouched, matching how the game's element pool now refuses such classes.

Today `allocate` checks `k` against `fxs::active_list_count` only inside the recycling loop, and only there. When the free list has elements, it takes the head and pushes it at the front of list `k`, even if `k` is past the last active list. When the free list is empty, it gives back the first unprotected tail of the real lists and then still pushes onto that nonexistent list. Either way it writes through `active_list(k)` beyond the active lists and takes an element out of circulation. The game-side pool now refuses an unknown class before touching any list, both in `make_room` and in `each_owned`. This allocator should refuse in the same way and return 0.

The clean fix is one early return when `k >= fxs::active_list_count`, placed before the free list is even read. I prefer that to clamping `k` inside each path. With the early return, the loop's own bound becomes redundant, so it reduces to `j <= k`. `k` equal to the count is the boundary case that must be refused. A test should request class `fxs::active_list_count` and expect 0. It should also check that the free-list count and every active list are unchanged and that no element was ended. A free list that still has elements is the interesting case, because that path used to succeed.